Rendering a page in the separate poppler worker process is slower than it should be. Poppler's page and picture buffers are megabytes each and are written first once per page, so the worker takes a page fault for every 4 KB of them, and on 1-bit scans that faulting costs about as much as the decoding itself. The worker should ask the C library's allocator for transparent huge pages. It must still inherit the host's environment otherwise unchanged, and any huge-page setting the user already gives must be left as it is.

Right now the spawn code passes `environ` straight to `posix_spawn`, so the worker gets exactly the host's environment. glibc decides whether malloc uses transparent huge pages from `GLIBC_TUNABLES` at startup, so the worker can't switch this on for itself after exec. That setting has to be in its environment before it starts. I'll build a copy of the host environment, a vector of strings plus a null-terminated `char*` array pointing into it, and pass that copy to `posix_spawn` instead of `environ`. The host's own environment stays untouched.

There are three cases for `GLIBC_TUNABLES`. If it is absent, I add `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. If it is present but doesn't mention `glibc.malloc.hugetlb=`, I append that tunable, with a `:` separator only when the value isn't empty. If the user has already set hugetlb to anything, even 0, I leave the entry as given. All other variables pass through in their original order. The variable must never appear twice. Huge pages help only if buffers stay in the heap between pages, so the worker's malloc thresholds probably need tuning too; that belongs in the worker's own startup code.

A test should look at the live worker's `/proc/<pid>/environ` and find it by the child's name and parent pid. It should check three things for the absent, empty and user-set-to-0 cases. There should be exactly one `GLIBC_TUNABLES` entry, it should have the expected value, and an unrelated marker variable should survive. glibc probably rewrites the tunables string in memory as it parses it, so other tunables sitting beside hugetlb can't reliably be checked that way.